Parsing a large payment statement takes far more memory than it should. Each document record keeps a full pointer-and-length view for every text field, so records are large, and a statement with many documents asks for a lot of fresh memory. Records are also built whole and then copied into the document list. Document records should take much less memory. Each field must still read back exactly as before, in its charset. A document that fails to build must leave no trace. Statements whose texts span 4 GiB or more must still work.

Today a Document holds a std::array of std::string_view, one per field. That is 16 bytes per field for every document, and most fields are short texts sitting close together in the input or the store. BlockList::push_back takes a finished record and moves it into a block slot. So build_document returns a whole Document by value, and close_document pushes it on success or records a Warning on failure. With views this large, the per-document array is the biggest part of the record.

My plan is to replace the views with a single base pointer plus an array of 32-bit offset/size pairs. That halves the text part of each record. Operator[] keeps its signature and reads through a small bytes() accessor, so callers that only use Text stay the same. Spans only work if every text of a document can be reached from one base within 32 bits. Without hooks, the values are probably views into the decoded input of one section, so they lie close together. With hooks, values land wherever the TextStore had room. So after the hooks run, the Assembler gathers the values and doc_type into one reserved piece of the store, converted to UTF-8. That needs TextStore to expose reserve() separately from keep(). If a section's texts still lie 4 GiB or more apart, I fall back to a boxed array of views. The record points at it, and the Statement owns it in wide_texts. I would rather not widen every span to 64 bits for a case that is this rare. I also move amount after the dates, probably for better packing.

To avoid building a record and then copying it, BlockList gets next_slot() and commit(). build_document writes straight into the slot. The slot joins the list only on commit, and a failed build returns the same slot next time. That means build_document must set every member of the record each time, including wide, base, present and windows_1251. Otherwise stale state from a failed attempt would leak into the next document. build_document's signature changes to take the record and wide_texts and to return a monostate result. SectionValues moves into the keys header so that both sides can use it.

Tests should cover several things. Every field reads back byte-for-byte in the right charset, both with and without hooks. Dates and amount stay in their typed members. A document that fails between two good ones leaves only the two good documents, each correct. Optional-field absence still follows present. The wide path is hard to reach with real input, so it probably needs a direct unit test of bytes() with wide set.